Several modules each define their own private helper that reads a permanent float value and truncates it toward zero to an integer. The console skips the helper and spells the truncation out inline. These copies are identical. Having them scattered means the truncation rule could drift between modules, and every new caller has to copy it again. I want one shared way to read a permanent value as an integer, used everywhere an integer is taken from a permanent float. The existing values should behave exactly as they do now.

Right now this file defines a local Priv_PermInt that returns U_Utils_TruncateToInt(G_Res_GetPermFloat(inIndex)). It uses it for the music spool buffer size, the sound channel count, the front buffer width and height, the buffer depth, and the logo wait when there is no sound. The text, message, player, progress and score-bar modules each carry the same one-line function. The player module's copy returns int rather than int32_t. The console writes U_Utils_TruncateToInt(G_Res_GetPermFloat(...)) inline for its idle time and fade step. The values are the same everywhere; the cost is only the duplication.

The accessor belongs next to G_Res_GetPermFloat, as G_Res_GetPermInt in the resource module, so every caller gets the same truncation. I'll delete each local copy and switch the call sites. One option is to keep the helpers as thin wrappers that forward to it, but that keeps the clutter I'm trying to remove. The new accessor must return int32_t and keep truncating toward zero, so that wrapping it in std::max(..., 0) here still clamps negative perm values before the unsigned casts for the display and the tick wait. Call sites that compare it with GetNumLinks or pass it to G_Player_ClampAdd must keep getting the same type. While in the score-bar module I'll also drop Priv_SameIcons; it probably has no callers, but I should confirm that before removing it.

A test should check that G_Res_GetPermInt matches truncation of G_Res_GetPermFloat for positive, negative and fractional values. It should also cover whatever U_Utils_TruncateToInt does with out-of-range or non-finite input. Beyond that, start-up, text shadow offsets and message limits should behave as they do now.